The sources and tests do not consistently follow the project's agreed formatting. Some statements wrap earlier than the line limit allows, others run past it, and case labels and braced tables are laid out differently from file to file. Running the formatter over the tree therefore produces changes. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and a format check can pass cleanly.

In this test file two statements wrap earlier than the formatter now wants. The fixture's loop over the read-only, archive, system, hidden, compress and index records of `fi` and `fo` breaks after four pointers per line, and the `TakeSelection` call in `SelectionHintsComeFromTheCatalogueTexts` pushes `fo` down onto the next line even though it fits on the first. Neither affects what the tests do. I'll let the formatter reflow them instead of editing by hand, so the result is whatever the tool produces and stays reproducible. The order of the twelve record pointers must not change, and the selection string literal must stay a single, unsplit token, because `F_IntFIRoot` and `F_IntFORoot` are checked against counts taken from it.

The same pass touches other files. Short case labels there collapse onto one line with their statement, lines that run past the limit wrap, and the braced case entries in the walk-order test that do not fit on one line are laid out one field per line. I'll format the whole tree in one go rather than file by file, so no file is left over that a later format check would still flag. I'm adding no new tests. What has to hold is that the existing suite still passes unchanged and that running the formatter again afterwards reports nothing.